Several dialog test fixtures each do the same setup by hand. They create their own in-memory preference store, keep it alive in a member, and load preferences from it. That copy-paste makes it easy for one fixture to drift or forget a step. The fixtures should get a fresh, isolated preference store through one shared, consistent setup instead.

Right now ResizeDialogTest::init calls AppTestCase::init, makes a std::unique_ptr<MemoryPreferenceStore>, stores it in the private member store_, and passes store_.get() to Prefs().load. The member exists only so the store outlives the load call. SmallDialogsTest and MoveCropDialogTest carry the identical three lines and identical member. I want each test to start from clean preferences, so the per-test store matters, but the ownership belongs in one place.

I'll have init call useStoredPreferences() on the test::AppTestCase base and drop the store_ member and its private section from all three fixtures. The base then owns the store and keeps it alive, so it needs a look to confirm it is recreated per test and not shared across slots. The tests themselves shouldn't change. Any of them that read or write preferences, such as aspect-ratio or percent defaults, should still pass and show that state doesn't leak between test functions.